Several places still parse outside JSON with a plain library parse: Notion replies, the update manifest, the saved window states, the single-instance handover, the endpoints file and the page's IPC arguments. They miss what the shared reader gives, above all reading a wide object in linear time. All of them should go through the one reader. Page messages must still accept any nesting depth, as they always have, and must not cost more than linear time either.

Today the document builder always refuses nesting at kMaxJsonDepth. In key() it also records every repeated key, spelling out its pointer with json_pointer_child(open_pointer(), key), and that costs work in proportion to the depth. With a depth cap this stays linear. For page IPC messages, which were never capped, a cap of 512 would change behaviour. Dropping the cap while still noting duplicates would let deep, key-repeating input cost time quadratic in its length. No record reader looks at duplicates in those messages anyway. So I want read_json to take reading options: a maximum depth and whether to note duplicates. The default is kMaxJsonDepth with noting on, so existing callers behave as before. A ready-made page-message setting uses the largest size_t as the depth, which stack_.size() never reaches, and turns noting off. The depth check and the "recursion limit exceeded" offset then read the option instead of the constant. The builder stores the options next to text_.

The other callers switch to read_json with the defaults, each mapping a failed read onto its existing error path. The manifest now walks platforms through a name-ordered map, so the fault it reports is stable. Tests should check three things. A page message nested deeper than 512 parses, and its repeated keys leave duplicate_keys empty. With the defaults, the limit still fails at column 513 and duplicates are still recorded. A manifest with several bad platforms names the first one by name.